When a payment record is created from a bill, the charge item name goes into the payment's item field by a plain string assignment. The other copied columns go through the shared copy routine. The item name should be carried over the same way in both payment paths so values are handled consistently.

In AppendPayment, most columns (小区名称, 楼宇代码, 业主名称 and so on) are copied from the bill into the new payment with CopyRecordValue, tagged with the source table 收费明细表 and the column name. The item is the odd one out. 收费项目 is filled by taking f("收费名称")->AsString() and calling SetAsString. Whatever CopyRecordValue does with a value in transit, which is probably length or type fitting against the target field, it is skipped for the item. That column is probably the one most likely to differ between the bill and payment schemas.

I route the item through CopyRecordValue too, passing 收费明细表 and 收费名称 as the source identity, f("收费名称")->Value() as the Variant, and p("收费项目") as the target. The source name and target name differ, so it can't simply join the existing loop. The pay() routine in the payment form has the same plain set("收费项目", item) and gets the same treatment, with item wrapped in a Variant. A test should use an item name that is long or otherwise awkward and check that the payment's 收费项目 matches what CopyRecordValue produces for the other columns.